Under a checker for uninitialised memory, the code that fills a signed PDF's document security store (DSS) gets flagged as using undefined values. The problem is in the way it finds objects by reference and compares references. PoDoFo 0.9.8's PdfReference leaves a padding byte unwritten. Its equality operator and its object lookup read that byte together with the object and generation numbers, so every decision built on them looks undefined to the checker. The answers are correct today, but the noise hides real findings. This code should find and compare objects without touching that padding, and its behaviour should not change.

This file keeps its own `resolve` helper. The helper follows a reference through `PdfVecObjects::GetObject`, and `dictionaryAt`, `arrayAt` and `fillStore` use it to find the DSS and its sub-dictionaries and arrays. `StoreArray` also reads existing streams through `objects.GetObject`. `addOnce` decides whether a reference is already in an array with `PdfReference::operator==`. Per the shared header's explanation, both `GetObject` and `operator==` compile to a single 64-bit load that covers the unwritten padding. Neither answer really depends on that byte, but the checker taints everything downstream of it. That includes the choice of whether to create a new DSS object and whether to append to an array.

A shared lookup module now handles these cases. It offers `findObject`, `resolvedOnce` (now defined there, since its old definition is removed from another file), and `sameReference`, which compares object and generation numbers read separately. I switch this file over to those functions instead of patching `resolve` in place. That way every caller in the project goes through one set of functions that avoid the padding. The local `resolve` did the same one-step resolution as `resolvedOnce`: it does not follow a reference to a reference, and it returns the value itself when the value is not a reference. So deleting it changes nothing for a missing key or a direct dictionary.

In `StoreArray`, the const read of the stream must stay const. As the existing comment warns, the mutable interface would mark the stream changed and PoDoFo would write it into the update again. `findObject` hands back a non-const pointer, so I still bind the result to a `const PdfObject*`, which keeps that read-only path. In `addOnce`, comparing by numbers gives the same dedup result as `operator==`, including for 0 0 references. I should also look for any inlined PoDoFo operator I have not spotted here, such as a `Reference()` comparison inside a loop or a map keyed on `PdfReference`. Those would need the same treatment.

A test should fill a DSS on a document that already has one. It should cover DSS, sub-dictionaries and arrays that are indirect as well as direct, and check that the entries are reused rather than duplicated. It should also check that adding the same reference twice leaves a single array entry. The same path should run under a sanitizer for uninitialised memory with no reports, and its output should match the earlier behaviour byte for byte.